Converting a track unpacks the source and mexico track archives into temporary folders on disk. The run then copies files between those folders and the output folder, and reads them back from disk. That writes and reads a lot just to pass bytes along. Archive members should be readable straight from memory after opening, so the conversion can work without these intermediate files. What the user sees should not change: the same member paths, the same statuses for skipped members and for a temporary folder that cannot be made, and the same problems reported.

Today, after Open, Extract is the only way to get at members. It makes a TempFolder and walks entries_. With a filter it keeps only names containing the lowercased filter. A member whose name fails IsSafeMemberName goes into problems_ as InvalidArgument, and other skipped members also clear all_written. Each member is written with WriteMember, and a failed write returns IOError naming ExtractedPath. At the end data_ is cleared and shrunk, so nothing can be read from memory afterwards. Callers such as CopyStandardFiles then copy ExtractedPath files with CopyFileReplacing, and the groove texture is copied into tmp_folder the same way.

I will keep a single loop instead of writing a second one that could drift from Extract. The loop takes a placement: write, or hold. In hold mode the member is not written. It counts as placed only when the owned folder exists, so a folder that cannot be made still yields the same IOError, and the held map is cleared first. Otherwise the entry's index is recorded under its name. Plain assignment means a later member with the same name replaces an earlier one, just as a later write overwrites the file on disk. In hold mode data_ is kept, and lookups return a span into it, so no member is copied. Lookup lowercases the requested name. The filter comparison suggests entry names are probably already lowercase, but I want to confirm that. Callers change too. The source files are reset from the archive. The mexico members are copied into the workspace, because that archive goes away with the run.

Tests should check these things. A lookup matches regardless of letter case, and the last of any duplicates wins. Unsafe names are skipped, land in problems(), and lead to the Corruption status. The folder exists and stays empty. A failing folder gives IOError with nothing held. The listed names appear once each, and member bytes stay valid until the archive is destroyed.